The tray control's about box and the About tab's link both send users to web addresses. The project doesn't own either one, and the two don't even agree. Both should point to the program's own documentation, which is installed beside it, so users reach something real and both places say the same thing.

Right now ZorTray::AboutText builds its text with the web address hard-coded as the last line of the string literal. The About tab's Label5 shows App::MakerUrl and opens it, and that is a different address. Neither address belongs to the project, so both spots lead users somewhere wrong. Hand-editing each literal would still leave two copies to drift apart. Instead I'll use one App-level function that returns the README installed beside the program, as a file:// URL built from the program's own path. The about box appends it as a %5 argument, and the label displays and opens the same value.

With that in place MakerUrl has no users, so I can drop it. Two files include AppInfo.h; the handler file can stop including it, and the tab-building file needs the VELModule header. The README has to ship next to the binary, and how it gets there still needs a look. The test should click Label5 and check three things: the opened string equals the label text, AboutText ends with a newline followed by that string, and the URL is a local file that actually exists beside the program in the test runtime folder.